A character's earlier levels lose track of the Intelligence they were taken with. If Intelligence goes up at the fourth level, the skill points of earlier levels get worked out again from today's modifier, so the points each level gave drift. Saving and reopening can shift them further, and a file saved again with no edit may not match the first one. The language point that an Intelligence increase gave should also go back when the level that took the increase is reduced away. Each level should keep the points its own Intelligence gave, through any number of saves and reopens.

Today `GetSkillPointsForLevel` reads the character's current Intelligence modifier, through `GetAbilityModifier(3, true)`, whenever it works out a level's points. That is right for the level being added. It is wrong for any earlier level once an increase at a fourth level has raised Intelligence. Take a human rogue with Int 13 who raises it at level 4: levels 2 and 3 would start to look like 11-point levels when they were 10-point ones. Anything that recomputes levels afterwards inherits the drift. That includes an edit on the main page and loading a file. The file does not say what Intelligence each level had.

On the character side, the plan is to let the skill-point formula take the modifier as a parameter and to keep a per-level modifier on each class level entry. For a level read from an older file that stored no modifier, I recover one from what the file shows that level spent and has left. Once a level's modifier is known, nothing recomputes it from the present score. I prefer this to storing only the point totals, because the rules that compute points stay in one place and a level can still be worked out again.

Most of what needs pinning down lives in these main page tests. The save, close and reopen sequence already exists inline in `EveryFourthLevelAsksWhichAbilityItRaises`, and I need it twice more. So I pull it into a fixture helper, `SaveAndReopen`, which takes the path. It answers the file dialog, calls `SaveAs`, closes the active subwindow, opens the file again and refreshes `window`, asserting that it is not null. The existing test keeps its behaviour and calls the helper.

The first new test builds a human rogue at Int 13 and advances to level 8. It answers Intelligence at levels 4 and 8, which leaves Int at 15. The per-level total compares each level's remaining `SkillPoints` plus `GetPointsSpentAtLevel`, so spending cannot hide a change. The SRD numbers are 40 at the first level, that is (8 + 1 + 1) × 4, then 10, 10, and 11 from the fourth level on. Int 15 still gives +2, so level 8 gives 11 like the others. I check those numbers after building, after typing a new Strength on the main page, and after each of two reopen rounds. Each round also saves the reopened character under a second name and compares the bytes with the first file. That catches anything the loader infers differently from what the writer stored, and running two rounds catches drift that would only show the second time.

The second test covers language points. A human wizard with Int 13 gains one language point when Int reaches 14 at level 4. I assert that the modifier is 2 and that the points are one more than at the start. A single Reduce must bring the modifier back to 1 and `LanguagePoints` back to the starting value. Whether Reduce gives the point back today needs a look, and I probably need to adjust it alongside the skill work.

On edge cases: the first level uses the ×4 formula with its own modifier. A level with a negative class index gives nothing. The existing minimum of one point per level still applies before a race's bonus. For old files, the recovery picks the modifier nearest today's, less the later increases, and falls back to that nearest value when no modifier matches the file.